When a readout brings in a different meter's serial, the window still keeps much of the previous meter's job: its results, counters, remarks and other working state. A readout of another meter should start a completely fresh job, the same as "Leg." does, so nothing from the earlier meter carries over.

Today `ReadoutOfSerial` calls `ForgetShownMeter` when the serial differs from a non-empty shown one that is not `kNone`. `ForgetShownMeter` only clears the meter edits, a few identity fields, `Edit36`, `Memo3` and `NrBoczny`, and sets `Edit485` to today. The evaluation and job state, results, counters, tariff panels and the remarks in `Memo1` survive. So the new meter's job can inherit the old one's data. I want one definition of a fresh job, `ResetWorkingRecord`, shared with "Leg.". `ForgetShownMeter` should call it instead of growing its own partial list. A re-verification of the same meter does not go through `ForgetShownMeter`, so it keeps what it keeps today.

I call `ResetWorkingRecord` first so the meter-specific clears that follow still win. `Edit485` ends up as today's date either way. `ResetWorkingRecord` already sets `Edit36` to `kNone`, so the separate line in `ForgetShownMeter` goes. `RestoreFreshJobState` does nothing until a fresh snapshot has been taken, which needs checking at early readouts. A test should read out one meter, then another, and check that results, remarks, `Edit36` and job state are fresh. It should also check that a readout of the same serial leaves them alone.